The MQTT password file, and the certificate and key files named for a TLS broker, are not checked before use. If one of them is a FIFO with no writer, the tool waits for ever instead of failing. If it is a directory or a device, the error says little about what is wrong. The password file is also read with no bound on its size. These files should get the same treatment the scan list already gets: a FIFO, directory or device is refused at once with a clear reason, and the password file is never read past what a valid password needs.

Today the scan list is the only file read with care. `ReadRegularFile` opens it with `O_NONBLOCK`, so the open cannot hang on a FIFO. `ReadOpened` then uses `fstat` to refuse a directory or anything that is not a regular file. It reads in 64 KiB chunks and gives up with "larger than … bytes: not a scan list" once the text passes `kMaxFileSize`. Both functions sit in the anonymous namespace. The scan-list message is built into the read loop, and because the check runs after each append, the text can overshoot the limit by up to a chunk. Elsewhere, `ReadPassword` uses `std::ifstream` and `getline`. The certificate paths go straight to libmosquitto, which opens them itself and would probably block on a FIFO the same way.

I want one reader that every caller can share, so I am moving the size policy out of it. `ReadOpened` and `ReadRegularFile` take a `max_size` and return "" once that many bytes are in hand. They never read past it: each read asks for at most the room that is left. Deciding whether too much is an error becomes the caller's job. `ReadScanList` asks for `kMaxFileSize + 1` bytes and reports the same "larger than" message when it gets more than `kMaxFileSize`. A file of exactly `kMaxFileSize` bytes still passes. `kMaxFileSize` becomes a `size_t` so it compares directly with `text.size()`. `ReadRegularFile` then leaves the anonymous namespace and is declared in the header, with its comment widened from "a list" to "a file".

The other option is a separate guard in the MQTT code: its own `stat`, then `ifstream`. I reject it. It would duplicate the FIFO handling, and it would leave a window between the check and the open. Passing `max_size` of 0 covers the certificate case neatly. The loop never runs, so the call only opens the file without blocking and checks its type, which is all that is needed before handing the path to libmosquitto.

For the password, the bound is `kMaxPassword + 3`: the longest allowed password, then "\r\n", then one more byte so that an over-long first line is still seen as too long. The first line is taken up to '\n' and a trailing '\r' is dropped, as before. A line longer than `kMaxPassword` still hits the existing length error, whether or not a newline falls inside what was read. An empty file now gets its own "is empty" message instead of the generic one. Every error names the path, and all but the length error also name `--mqtt-password-file`. Empty certificate paths must be skipped, because those options are optional.

Tests should pin down the following. A FIFO given as a scan list, a password file or `--mqtt-cafile` fails at once with "is not a regular file". A directory gives "is a directory". A scan list of exactly the limit is accepted and one byte more is refused with the unchanged message. A password with "\r\n" is accepted. A first line one byte over `kMaxPassword` is refused. A zero `max_size` leaves `text` empty.